The live progress table redraws in place, but a long line (say, a lengthy stage name or outcome reason) can wrap on an ordinary terminal. Each redraw then steps back over the wrong number of rows and leaves garbled output. Every live table line should fit within a normal terminal width.

Today LiveTable builds the whole table as text, splits it on newlines and pushes each line as-is. Field already caps a child's field at kFieldWidth, 40 bytes, but a row joins several fields, so the whole line can still pass 80 columns. Once a line wraps, the redraw that moves the cursor back by the number of lines it drew lands short, and the old rows smear. Capping each field harder would still not bound the joined line. So I will cut each finished line to a fixed 79 bytes, which leaves room on an 80-column terminal.

The cut must not split a UTF-8 sequence, because reasons from children may hold non-ASCII text. So the helper steps back while the byte at the cut point is a continuation byte (10xxxxxx). Counting bytes, not display columns, is conservative for wide characters and cheap. Lines at or under the limit come back unchanged. The header comment on LiveTable should say the width bound. Tests should pin a long ASCII line cut to exactly 79 bytes, a multibyte character straddling the limit being dropped whole, and short lines untouched.